The "answers file over 1 MiB" error is written out twice in the answers-file reader. One copy is in the size check that runs before reading a regular file. The other is in the byte-counting loop used for standard input and other streams. If someone edits one copy, the two can drift apart. Users should get the same message, with the file's name, whichever check catches the oversized file.

At present, readAnswersText refuses a regular file whose st_size is greater than kMaxAnswersBytes. It does this before opening the file, and it formats the Chinese "超过 1 MiB" message with the path. readLimited then reads in chunks and fails once the accumulated text is greater than kMaxAnswersBytes. It formats the very same string, but with `name` instead. Both messages are identical today. That is the point: they should stay identical, so I keep one builder that returns an Error for a given name. It sits in the file next to the other constants, and both call sites use `fail(...)` on its result. I keep it as a plain function rather than a constant format string, so callers can't forget the argument.

Behaviour doesn't change. The comparisons stay strictly "greater than" the limit, and the text is unchanged. I should check that `fail` accepts an Error as well as a formatted string; it probably does, since it already takes errnoError's result. A test should pin down two things. An oversized regular file and an oversized stream both fail. Both produce the same message, naming the path or stream name given.